The server's helper that renders reasons as English text lives under recording and is called RefusalText. The GUI's counterpart is RefusalWords. The server's wording is the reference the window is tested against, so it belongs with the public interface. Both should be named for what they render, reasons rather than only refusals, so the two sides clearly pair up.

HdfWalk::Data currently ends a walk that overfills its structures with kWalkStructuresFull. It pairs that with kStructureBytesBound, whose bound text comes from RefusalText::Bound over m_checked->MaxBytes(). The same helper formats bounds, names, sizes and filled reasons in HdfTrees, in the property writer, and in the GUI dialog tests. Those tests compare the window's English with RefusalText::Fill. The helper is now shared server wording rather than something private to recording. Its old name also ties it to refusals, even though it fills any Reason.

I am moving it to public/ServerReasonText and keeping its behaviour. In this file only the include and the one call change. Every other user changes the same way: the tree walker, the property writer, and the dialog test, which also switches to WindowReasonText. The unit test moves with the header and is renamed ServerReasonTextTest. It should still pin down that bounds read as whole binary units and that cut-file sizes read apart. The dialog test still checks that the English window text matches ServerReasonText::Fill exactly.